Booking an honorarium remittance saves one expense per invoice with its own checks (closed periods, concept sums), outside the rules that a single expense save applies. The two paths can drift apart. Wanted: saving many expenses in one unit of work applies exactly the single-save rules: refuse closed periods and missing descriptions, and draw file numbers from each community's counter. Those numbers are drawn inside the caller's unit, so a cancelled or unfinished run leaves no expenses behind and gives its numbers back.

Today each expense save builds its statements on every call: existeCuenta and escribir take the Tdm and prepare a fresh Consulta each time. The honorarium booking loops over the remittance's invoices. It checks closed periods itself with FechaEnPeriodoCerrado, sums the concepts in its own query and prepares DARCOBROGASTO once for the run. So a batch either repeats the expense rules by hand or pays for re-preparing everything per invoice. I want a batch holder (LoteGastos) that reuses the save's statements, each prepared on first use and kept while the holder lives. It writes inside the caller's savepoint rather than committing per expense, and draws file numbers in that same unit.

In the expense tests I need to pin down several things. Inside a GuardaSavepoint, a batch still refuses a date in a closed liquidation with kCerrada. periodoComprobado(1, 2024-01-01) covers that date and later ones only, so 2023-12-31 is still refused. A missing description gives kSinDescripcion. Two good saves get consecutive numbers, 24000003 and 24000004, skipping 24000002, which a closed copy already holds. The saved DatosGasto carries the six-digit numero "000004", and CONTADOR_DOCUMENTO.ULTIMO reads 4.

The test then leaves the guard without finishing the unit. Probably the guard rolls back on destruction; that needs confirming. After a commit there must be no expenses, no counter row, and a plain GrabarGasto must draw 24000003 again. The honorarium side needs its own test: a cancelled booking returns numbers, and a number held by an uncommitted write at another workstation forces a redraw.